The charts in the results window are built on Qt Charts, which the program wants to stop depending on. The chart widget should draw bars and pies by itself. The diagram window test must still prove that the pie shows only the current run, keeps record order, sizes slices by value, and has no value axis.

Today the DiagrWindow test reaches into the chart through Qt Charts. It casts FormDiagr1->DBChart1->series() to QPieSeries, checks that the first slice's value is 20, and checks that chart()->axes() is empty, so it knows there is no axis on a pie. Once DBChart becomes a plain QWidget that paints itself, there is no series and no QChart left to ask. The test's QPieSeries and QPieSlice includes have to go too. I would rather not compare painted pixels for a pie, so I read the layout the widget computes for painting, through its chart geometry.

The record order is still pinned by the labels, 20, 30, 10. From the geometry I assert exactly three slices. The first slice's span should be 120 degrees, since 20 is a third of the 60 total. That is a floating-point result, so I compare it with a tolerance rather than for equality. The old "no axes" check becomes "no y labels" in the geometry. The filter text, the bar labels and the empty message list stay as they are.